The model keeps two descriptions of "which one is current" for each of frames, skins, phong maps, environment maps and companions. One is an index. The other is a pointer cached next to it. Every piece of code that moves an index must also remember to refresh the pointer. If it forgets, the pointer is stale or dangling, and it no longer names the entry at that index. The map commands and the headless setup repeat this bookkeeping. Only the index should hold the truth. Looking up the current item should always agree with it, and it should give nothing when the index is outside its list.

The model now carries a cached pointer for each selection: currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion. Each one sits beside an index. In the map commands, a MapList bundles the list, the index and a reference to the pointer. SyncCurrent re-reads the pointer through SkinAt after every open, close and scan. RebuildLightCurve also resets currentPhongMap itself. The headless setup assigns both the index and the pointer each time it pushes a skin or a map. It also derives currentFrame from frames[frame]->vertices.data(). All of these places have to be kept in step by hand. A comment in ScanMapFolderCommand admits the pointer is "re-read so it always names entry index".

The root issue is duplicated state. The index already says everything the pointer says. So I want the model to hand out the current item on request: CurrentSkin(), CurrentPhongMap(), CurrentEnvMap() and CurrentCompanion() share one private template. That template returns null when the index is outside the list. CurrentFrame() does the same for the frame's vertices. One option is to keep the pointers and centralise syncing in setters. That still leaves a copy that anyone can assign around. Deriving on demand costs a bounds check and an indirection, which is negligible. While I'm at it, the model's counts get the same treatment. numTriangles, numMapVertices and storedNumMapVertices duplicate the vector sizes in the same way. TriangleCount() used to clamp numTriangles against triangles.size() for exactly that reason. I'll make the sizes the counts and add setters that zero-fill on growth and empty the list on a negative count.

There are edge cases. An index of -1 on an empty list has to yield null. CloseMaps depends on this: closing the last map leaves currentPhongMapIndex at -1 and CurrentPhongMap() null. An index beyond the end, for example after an erase, must also give null rather than reading past the end. CurrentFrame() with no frames gives nothing, and ComputeFaceNormals should then do nothing, as its comment says. ScanMapFolder appends while the index stays put. The current item should still be entry 0 after appending, and now nothing can go stale. A list that was empty still moves its index to 0 when maps arrive.

Many other places have to change. MapList drops its pointer field and SyncCurrent disappears. OpenMap, CloseMap, ScanMapFolderCommand and ScanPreferredFolder only touch the index. RebuildLightCurve asks CurrentPhongMap() instead of reassigning. RefusedModeFile in the CLI and SetUpHeadlessView switch to the accessors. They stop assigning pointers after setting currentFrameIndex, currentSkinIndex and the map indices. Every reader of numTriangles, numMapVertices or storedNumMapVertices needs a look: file loaders, the mapping store and revert, and the selection marks. They should use the count accessors and setters instead. I'll grep the whole project for each removed member.

In this test file, the assertions that read currentPhongMap and currentEnvMap become calls to CurrentPhongMap() and CurrentEnvMap(). The expectations stay the same. After opening one map, the current item is phongMaps[0]. Closing goes from index 1 to index 0, and the current map is then named "a.pcx". Closing the last map gives index -1 and a null current map. A folder scan keeps CurrentEnvMap() equal to envMaps[0]. The start-up scan leaves the env list empty with a null current map.

It would help to add model-level tests. An out-of-range index, positive or negative, should give null from each accessor. CurrentFrame() should track currentFrameIndex without any extra step. SetMapVertexCount should grow with zeros and resize mapVertexSelected along with it. A negative count should empty the list.